Both the analyze2d and task3d commands accept `--picture-size`. Each of them checks the value and builds the same error text in its own copy of the code. The two copies could drift apart. Both commands should read the size, and reject a bad value, in exactly the same way, with the same message.

In this file's `pictureOption`, `--picture-size` calls `parsePictureSize`. On failure it returns the "--picture-size must be WIDTHxHEIGHT in pixels, each 1 to 16384, not '…'" text that it builds itself, and on success it assigns the pair with `std::tie`. The task3d `setPictureSize` repeats the same three steps with its own copy of the message. The only shared piece is the parser, so the wording and the assignment are duplicated. I plan to move the whole option into one helper next to `parseNumber`, called `pictureSizeOption(value, width, height)`. It returns the error text, or nothing once it has written both fields. Here the branch becomes a single return, and `<tuple>` is no longer needed.

A bad value must leave `width` and `height` as they were. That includes a value with no 'x', a zero, a fraction, and anything above 16384. task3d's setter wants an empty string instead, so it uses `value_or`. A test should run both commands on the same cases, "300x200", "1x16384", "0x100", "100", "2.5x10" and "16385x1". For each one it should check either the stored size or the first line of the usage error.